The event-log tests check the last-error code after calls that fail, but the check proves little. The table loop clears the last error to 0 before each call, and several later checks read GetLastError without resetting it first. A stale value left by an earlier call could then pass the check. Each failing call should be shown to set the expected error itself.

In HandlesAndArgumentsAreChecked, the loop over cases calls SetLastError(0) before each call. For failing cases it then compares GetLastError with c.error. After the loop, the second DeregisterEventSource(log), RegisterEventSourceW with the "\\\\elsewhere" server, and RegisterEventSourceW with an empty source name are checked for ERROR_INVALID_HANDLE, ERROR_CALL_NOT_IMPLEMENTED and ERROR_INVALID_PARAMETER. None of those three resets the last error first. If a previous call had already left the same code, an implementation that never touches the last error would still pass. Zero is also a weak seed, because "success" or "untouched" both read as 0.

I want to seed a distinctive value that no call sets, 0xdeadbeef. I'll put it in the loop in place of 0 and before each of the three standalone checks, so every assertion shows that this call wrote the code. The loop only checks the error when !c.result, so successful cases are unaffected. Other test files probably follow the same pattern, and the shared convention should be applied there too. No production code changes here.